The QtWheel test helper's QWheelEvent construction is wrapped so that its first line runs long and doesn't match how the formatter lays out the rest of the test support code. Rewrap it to fit the project's formatting without changing what the helper does.

QtWheel maps the point to global coordinates and picks the child under it, falling back to the top widget. It then builds a QWheelEvent with the local and global positions, an empty pixel delta, an angle delta of (0, delta), no button, no modifiers, no scroll phase and not inverted. It sends the event and pumps messages. The logic is fine. The only issue is the layout: the first line of the constructor call carries the button argument, which makes it longer than the formatter probably allows. I'm touching the test support files anyway, moving Composed into the decoders and wiring a print dialog script into the scenario fixture, so I want this file to come out clean under the formatter too.

I'll move Qt::NoButton onto the continuation line with the modifiers, phase and inverted flag. Every argument keeps its place and order, so the event the widget receives is identical, and the mapFromGlobal and childAt calls stay as they are. No test needs to change. The existing wheel-driven scenarios should pass unchanged, and a formatter check over the file should report nothing.